When the translator (ENVOX) folder in the branch settings is typed as a relative path, such as a name relative to where the program was started, possibly with "./" pieces, it should be saved as the whole absolute folder with a trailing slash. Otherwise the translator, and every later start of the program from a different folder, would look for it in the wrong place.

The existing test checks that an absolute folder given for "Direktori ENVOX" comes back with a trailing slash and ends up in both the stored setting and session().translatorDir. Nothing yet checks a relative entry. The save path probably checks that the folder exists and appends the slash, but it may keep the text as typed. A relative path only means something against the current directory at the moment of saving. I want BranchSettings::save to resolve it to an absolute, cleaned path, dropping "./" segments, before storing it. Resolving it later, when the value is read, would be wrong, because by then the working directory can differ.

The test should start from a real translator folder made by translatorFolder(dir). It switches the current directory to that folder's parent and enters the folder's bare name followed by "/./". After saving it restores the starting directory, even when saving fails, so later tests are not affected. Then it checks that both the stored value and session().translatorDir equal dir.path() with a single trailing slash. That needs the QDir and QFileInfo includes. One thing still needs a look: whether the temp path itself contains symlinks. Comparing with dir.path() assumes the cleaning does not resolve them.